The main window's menu bar offers only the main menu and the dictionary menu. The search modes and the search history have no menu of their own, so users cannot reach them from the bar. A search menu should sit between those two menus. Its items should be numbered and lettered like the other menus, and the shortcut keys should be shown.

At present the frame builds the bar with a loop that runs twice. For each button index it calls FillDictionaryMenu(i, popup), so button 0 is the main menu and button 1 is the dictionary menu. Callers and tests reach the dictionary popup with a literal 1. Menu 128 is gaining a search button in the middle, at position 1. That moves the dictionary menu to 2, so every hard-coded 1 would now point at the wrong popup. I'm adding named button positions to the header: main at 0, search at 1, dictionary at 2. The bar loop will run over MainMenu().size() and no longer stop at 2. For the search button it calls FillSearchMenu. The other two keep their old FillDictionaryMenu arguments, 0 and 1, so the view's side does not change. I'm also updating the accelerator table comment, because the table now carries the keys for the search modes and the history.

Tests should switch from ButtonPopup(..., 1) to the dictionary constant. They should also label the search popup. Tests should check that tenkey numbering counts past separators, so that item 18 is "&16". They should also check that landscape mode keeps letters such as "全文検索\t(&F)". Any other code that indexes the bar probably needs a look.